The regression window's "Rejected:" count is wrong in two ways. It can go negative when the imported data contains a Y value of 0. It also counts lines that repeat an X as if they were rejected points. The label should show only how many points the user has actually marked as rejected.

Separately, the tick labels on the plot's X and Y axes can run into each other when they are crowded. That makes the axes hard to read, and it carries over into saved plots.

In runLinear, lblRej is set to nPointsAll − nPoints. Those two counters are kept with different rules. A Y of 0 is counted in nPoints but not in nPointsAll, so the difference can fall below zero. Repeated X values also make nPointsAll differ from nPoints, so duplicates show up as rejections. Changing how either counter is kept would change lblnDataOK and probably other code that reads them. So I'll leave both counters alone and count the rejections directly. I'll walk x from 0 to store.lastPosition() and count each position where Y is present and the Rejected mark is at least 1. That measures the thing the label claims to show, and it cannot be negative. The edge cases are an empty store, where lastPosition may be below 0 and the loop simply doesn't run, and a rejection mark on a position with no Y, which must not be counted.

For the ticks, A_PLOT builds the axis labels in drawYAxis and drawXAxis. I'll thin them afterwards with a helper from a new tick_labels header. The helper is called once per axis on scene.labels and is given scene.geometry.labelFontTwips, so it can judge overlap at the size the labels will actually be drawn. Thinning after the fact keeps the axis-drawing code as it is, and it also covers the saved SVG/PNG.

For that to hold, the painter and the on-screen QLabels have to render at labelFontTwips too. Otherwise the spacing I compute won't match what is drawn. Tests should check that no two tick labels on the same axis intersect, that lblRej counts only the user's marks, and that lblRej never goes negative when a Y of 0 is present.